The DVBv5 channel-file writer and reader each keep their own list of word-valued keys, such as DELIVERY_SYSTEM, INNER_FEC, MODULATION, ROLLOFF, PILOT and INVERSION, with the table and result field behind each. The two lists can drift apart, so a key might be written that cannot be read back, or the reverse. There should be one shared list that both sides use, in channel-file order.

Right now the writer defines its own dvbv5_key struct with a key() helper. It keeps kDvbv5Keys for the keys after SYMBOL_RATE and a separate kDvbv5System for DELIVERY_SYSTEM. The reader, inside an anonymous namespace, has an almost identical word_key with a word() helper and kWordKeys, which includes DELIVERY_SYSTEM. Both sides hold the same facts twice with different member orders, and field is an int in both. I will move a single dvbv5_key and one kDvbv5Keys into the header that already owns the word tables. That way a key and its table are declared once, next to each other. The header then needs cstdint for uint8_t and hits.h, probably for word_field and the F_* constants. The helper takes a word_field so a wrong argument type is caught at compile time, and it stores the field as uint8_t. Rows comes from the array size, as before.

I put DELIVERY_SYSTEM first because the reader needs it in the loop and the writer prints it before FREQUENCY. I considered keeping a separate system constant, but then there would be two sources again. So the writer takes kDvbv5Keys[0] for the opening line and skips F_SYSTEM in its trailing loop so the system is not printed twice. A test should round-trip an entry through write then read. It should check that each key appears once, in the old order, and that an out-of-range row is still left out.